The form designer window opens at a fixed 1000 × 700 size wherever the screen is, and it is not centred. It always starts at 150% zoom, so on an ordinary screen the paper often does not fit and has to be scrolled. The millimetre rulers are part of the drawing, so they scroll out of sight just when they are needed. The designer should open as large as the screen allows, up to a sensible limit, and centred. It should start at the largest zoom at which the whole paper is visible, with smaller zooms available. The rulers should stay in view while scrolling.

Today the constructor puts the DesignCanvas straight into a plain QScrollArea and calls resize(1000, 700). It then picks zoom index 1, which in the list {100, 150, 200, 300} means 150%. The canvas paints its own rulers in paintRulers along its top and left edges, and toPixels and toMm offset every point by kRuler + kMargin. So the rulers are ordinary canvas content: once the user scrolls, they leave the view. The window size also ignores the screen, and the zoom ignores the paper.

For the rulers, I want them out of the canvas and into a scroll-area subclass, DesignView. It keeps a ruler above and one to the left of the viewport, probably set in the viewport margins. It repositions them on resize and follows scrolling and zoom through an event filter. The canvas then only needs kMargin around the paper, and its sizeHint and coordinate mapping lose the kRuler term. Keeping the rulers in the canvas and drawing them at the scroll offset would work too, but it tangles painting with scroll state and still makes mouse coordinates depend on rulers. The window keeps the view in m_view and keeps the object name "DesignScroll", so anything that finds it by name still works.

For the size, I take the available geometry of the parent's screen, or the primary screen when there is no parent. If there is no screen at all, I fall back to a 1024 × 768 rectangle. I resize to that width minus 20 and height minus 40, capped at 1240 × 820, and centre the window with move(room.center() - rect().center()).

The zoom needs a fitZoom step. It walks the zoom items and keeps the last one at which paper width and height at kPixelsPerMm × percent / 100, plus 2 × kMargin, fit inside m_view->maximumViewportSize() minus a small allowance. If nothing fits, it stays at index 0. To make that fallback useful on small screens, I add 50% and 75% to the list. Because the list grows, the initial selection must become findData(100) instead of a fixed index. The viewport size is not final until the layout runs after the window is shown. So besides calling fitZoom at the end of the constructor, I override showEvent to run it once more on a zero-length single-shot timer, guarded by m_fitted so it happens only on the first show. Starting from a chosen stored form replaces the design, possibly with another paper size, so startFromChosen calls fitZoom too, before resizing the canvas to its sizeHint.

Edge cases: a paper larger than the view at every zoom ends at the smallest zoom rather than failing. A window without a parent still gets a screen. Re-showing the window after hiding it does not reset a zoom the user chose.

Tests drive the mouse in pixels, so a zoom that now depends on the test machine's screen would make them unstable. The test fixture should choose "200%" explicitly right after show. I still need to check that the deferred fit cannot override that choice. Tests should also cover that the zoom options and the canvas coordinates without the ruler offset still place fields where expected. Scan handling, including rejecting a file that is not a picture, should keep working with the new view around the canvas.